The build should compile cleanly with sign-conversion warnings turned on. Today the RTF reader indexes its standard containers with signed ints: the list table, the colour table and the font table. Each of these indexings draws an implicit int-to-size_t conversion warning. The warnings should go away without any change in behaviour, so that real conversion problems are not buried among them.

The reader looks up list and font positions through QHash-style maps (listById_, fontIndex_) that hold ints, and uses those values directly as subscripts into lists_ and fonts_. The colour lambda in charFormat does the same with a signed index into colours_. Under -Wsign-conversion, each of these subscripts converts an int to size_t implicitly, and that is what raises the warnings. Changing the map value types to size_t would ripple into whatever fills those maps. Since the values are already known to be valid positions, I would rather cast to std::size_t at the point of indexing. In the colour lambda the bounds check already runs before the subscript: it rejects index <= 0 and index >= size. I can do the automatic test after that check, on a reference obtained with a cast index, so there is one subscript instead of two. The result stays the same: a null pointer for automatic colours or out-of-range indexes.

The same cleanup is going into the writer and the hash code. A test should confirm that list bullet detection still works, and that colour and font lookups still work, including colour index 0, an out-of-range index, and an automatic colour.